The point-bounds helper sits in a render-internal detail namespace and header. Geometry-level code such as MapObject::BoundsInDegrees can't use it, so it keeps its own min/max loop. Make the helper a general geometry utility that any layer can use.

TPointBounds currently lives in render/detail/point_bounds.h under HalvorineCore::Detail. It sets the bounds from the first point and grows them to cover each further point. The render code, the map code and the framework all reach into that detail header to grow a RectFP from corner points. Meanwhile, MapObject::BoundsInDegrees repeats the same first-point-then-min/max logic by hand with an "any" flag, because mapdata shouldn't depend on a render detail. The helper has nothing to do with rendering. It belongs next to geometry/point.h.

I'll move the header to geometry/point_bounds.h and drop the Detail namespace. Every include and every Detail::TPointBounds use changes, including the ConvertCorners template in this file. The ad-hoc loop in BoundsInDegrees gets replaced. An empty MapObject should still return a default RectFP, so it's worth checking that an unused TPointBounds leaves its bounds default-constructed. A test should check that the first point sets the bounds exactly, that later points only grow them, and that an empty input gives default bounds. Other callers of the old path probably need a search too.